While an installer waits for a download, its wait window is modal but never shown, and today it disables every other window. The user then cannot quit. The menu, its shortcut, the window manager's close request and the main window's Quit button all stop responding until the download finishes or times out. A wait nobody can see should block nothing on its own. When it runs inside a visible modal dialog, it should block what that dialog blocks, and nothing more.

Right now `WxBackendImpl::BeginModal` creates a `wxWindowDisabler` for every modal window. When the window has no view, it passes a null frame, so an invisible wait disables every top-level window. The view test currently pins that down: it asserts that `mainEnabled` is false during the wait. That is exactly the bug. No one can answer the wait, and Quit cannot reach the app. I could carve out exceptions for particular windows or for the menu, but that only covers some of the ways a person quits. A cleaner rule is that a modal with no view disables nothing. A visible modal below it already holds its own disabler, so the main window stays blocked in that case anyway. One edge case matters: if a wait nobody saw later becomes an on-screen window, a repeated `BeginModal` for the same window should create the disabler at that point before returning.

In the view test I'll flip the first expectation so that main stays enabled during an invisible wait. The tick callback should also switch the timer off after the third tick, so it doesn't fire again in the later section. The second case opens a visible `TOptionsDlg` modally, and a single-shot timer starts the wait inside it. While waiting, main must be disabled and the dialog enabled. Afterwards main must be enabled again. An installer-level test probably also needs to check every quit road during a real download.